The index dialog, which opens on the book's table of contents, cannot be used with a screen reader. Its client area is drawn by hand, so assistive technology sees one blank surface, with no entries, no titles, no sign of which lesson is open now, and no way to open a heading or choose a lesson. Blind readers therefore cannot move through the book by its index. The dialog should present itself as a list of the records it shows. Each row should be named by its title as written, the current lesson's row should be marked selected, and the heading should report whether it is open or closed. Pressing a row should do what tapping it does, and each row should lie where it is drawn on screen.

Today the accessibility layer only knows about parts of a dialog item, such as the search keyboard's keys. PartAccessible always reports the Button role. It asks the item's owner for names into a 32-unit buffer and maps boxes through the item's own widget. The index dialog, opened through CmdIndex, paints its outline straight onto the dialog's client area, so nothing there can be exposed. Widening that mechanism looks cheaper to me than building a second accessible tree for the outline.

My plan is for the AccessibleParts table to take an optional rowState callback, defaulting to null. When it is present, the parts become ListItems that carry selected, expandable, expanded, collapsed and offscreen state. I also let a dialog that draws its own client area register parts itself. That means PartAccessible must pick the right owner, which is the dialog itself when the window is a dialog, and the right widget for mapping, which is the client in that case. Titles can be long Hebrew strings, so the name buffer has to grow well past 32. On the dialog side, the callbacks walk OutlineList_NextShownRecord to turn a part index into a row. They convert each stored title from display order back to logical order so it reads as written. Pressing an entry sets chosenLesson and ends the dialog with DialogOk, while pressing a heading toggles it and refreshes the scroll bar.

There are some edge cases. The part index must be recomputed on every query, because opening a heading changes which rows are shown and so shifts every index after it. A row that is scrolled out of view presumably gets an empty box from OutlineList_RecordBox. I report that as offscreen rather than as a zero rect inside the client area. The current marker applies only to entries whose number matches chosenLesson. Headings report open or closed instead.

The test has to hold the whole contract. I read the book's index source to find the records marked shown, along with their titles and whether each is a heading, so the expected names come from the data rather than being hard-coded. With Lesson set to 5, the list should have 37 children: 36 entries plus the heading at position 36. Only row 4 should be selected, and only the heading should be expandable and collapsed. Every row that is not offscreen should have a non-empty rect whose centre lies inside the client area. After the heading is pressed, it should report expanded and the child count should grow by 17. The first of the newly shown children should be named "חירות ועבדות", and pressing it should close the dialog with Lesson equal to 37.

The keyboard test must still pass. Its parts have no rowState and an item's owner is unchanged, so it should keep seeing Buttons. I still need to check that setAccessibleParts accepts a dialog handle, and that the dialog's client gets its accessible interface from these parts.